When a run imports pytest's collection, tests that were already answered separately before the main run are not known as part of the run. They can be added back and run, or reported, a second time. Each test should count exactly once per run.

In `run_with_executor`, once pytest's collection is imported, I build `scanned` only from `left` and pass a membership check on it to `arrange_items`, together with `plan.run_foreign_files`. Any collected id outside that set probably looks like something the scan missed, and it likely gets added to `left`. The ids in `plan.answered` are exactly such ids: pytest names them, but they are not in `left`. `run_items->ids` is also built only from `left`. Whatever later consults it to spot tests that are not yet part of the run would probably treat the answered tests as new as well.

My fix is to seed both sets with `plan.answered` before adding `left`, and reserve room for both. I could instead strip answered ids out of `left` after arranging, but that would leave `run_items` wrong and depends on where the additions happen. Seeding the sets says directly that these tests belong to the run. If an id is both answered and in `left`, the set simply dedupes it. A test should check that, with an imported collection and foreign files enabled, an answered test is neither executed again nor reported twice.